The cube-fold program's main window gives no way to adjust where the picture sits on the cube. Its menu bar has only a "ファイル" menu with "開く". Users need an "編集" menu with "位置を決める", which opens a larger view for placing the picture. That lets them line the picture up with the cube's corner before folding, not only accept the automatic fit.

Today the cube-fold main window builds a single "ファイル" menu whose only action is "開く" (object name menuopen). The window test pins the menu bar at exactly one entry. I'm adding a second top-level menu, "編集", with object name mnuhenshu and one action, "位置を決める", named mnuichi. That action opens the placement view. The program has a single picture, so one action is enough, unlike the per-slot actions in the whirl-fold window. The same placement gestures also get attached to the main view, and a corner guide is drawn in the larger view.

The test has to move with this. Otherwise the existing bar1 size assertion breaks, and the new menu goes unchecked. I'll raise the expected count to 2 and keep the file-menu checks as they are. Then I'll check the second entry's caption and menu object name, and check that it holds exactly one action with the right name and text. The sheet window's menu bar is separate and should still be asserted at one entry. The ASSERT on the edit menu's size guards the indexing that follows it.